The "menubar" self-test entry has no test body, so nothing exercises the status menu. To drive that menu, the self-test needs a way to find widgets by object name, not only by type. That lookup should be pinned down by unit tests.

Right now SelfTest::findView only matches by QMetaObject inheritance. It walks depth first from start, start included, visiting widget children in order, and returns nullptr without a start. For the menubar test I want to locate specific widgets by objectName. Copying the recursion would duplicate the traversal rules. So I'll pull the walk into a private helper that takes a predicate. The type overload and a new QString overload become one-line lambdas, and both share the same order and null handling.

The test should pin down a few behaviours. When two widgets share a name, the lookup returns the first in depth-first child order (deep before right). It can match start itself. Matching is exact and case-sensitive, so "Queue" finds nothing. A null start gives nullptr. Beside this, the self-test gains a menubar coroutine that takes the songs, which needs Track.h. AppDelegate installs a status-item hook so the test can rebuild and read the menu without a tray host.